The PNG writer's round-trip test is longer than it needs to be. It loops over every pixel by hand, carries a `using namespace` for a couple of names, and has more control flow than the data generation needs. The same pattern of hand-rolled pixel loops appears in other image tests. I want the test to read briefly and still check that the PNG decodes to exactly the pixels written, alpha included. When it fails, QtTest should report the mismatch itself.

Today readsBackPixelForPixel builds a 300×40 buffer of `Argb` values. Each step either repeats the previous row or appends a run of 1 to 90 copies of one of five palette colours. It then resizes the buffer to exact size, encodes it with `pngFile`, decodes with `QImage::fromData`, checks the size, and walks every pixel, calling QFAIL on the first mismatch. The loop is correct, but it is noise. A QImage comparison does the same job in one line and gives a standard failure message.

I plan to wrap the pixel vector in a QImage of `Format_ARGB32` as the expected image. The decoded PNG gets converted to that format before comparing. The converted format matters: a decoder can return an indexed or RGB32 image for this content, and QImage equality would fail on format alone. This relies on `Argb` being the 0xAARRGGBB word that ARGB32 stores natively, which the old `image.pixel()` comparison already assumed. The expected image borrows the vector's memory, which is fine since both live in the same scope.

I'll qualify `pelio::layout` at its few uses and drop the `using namespace`. I'll also fold the generation loop into an if/else. I'm moving `!pixels.empty()` ahead of the random draw so no number is drawn while the buffer is still empty. That does change the random stream, but any fixed seed is fine.

Dropping the final resize means the buffer can run past 300×40. Both `pngFile` and the QImage constructor should then read only the first width×height entries, and I still need to check that `pngFile` accepts a longer vector. Replacing `std::size(palette)` with a literal 5 ties the code to the five-entry palette.